There is no way to see how two versions of a 1C dictionary differ, or how a base's DBF files have drifted from their dictionary. A diff command should list tables, fields and indexes added, removed or changed, in plain text or JSON. In JSON, indexes must take the same shape that dump already uses.

Today the JSON for a table's indexes is built inline inside JsonTable's loop. Each index becomes an object with name, description, unique, the list of fields, and either dbName for the DBF edition or type for SQL, taken from lastColumn. The coming diff command has to report indexes added, removed and changed. I want those entries to look exactly like dump's, so anyone reading both outputs sees one shape. Copying the object-building code into the diff code would let the two drift apart. So I pull it into one function, JsonIndex(const TableIndex&, bool isSql), declared in this header with a comment on its keys. That is why the header now includes TableIndexes.h.

JsonTable then just calls JsonIndex for each index, and dump's output should stay byte-for-byte the same. A test should pin that: dump --json on a DBF and on an SQL dictionary matches the earlier output, including the dbName-versus-type key. It should also check that diff's index entries have the same keys, and that an empty fields list gives an empty array.